The simulation tests have two separate cases for what amounts to one concern. One case runs short simulations only to check that the same seed reproduces the trace and a different seed changes it. The other runs a larger simulation to check the trace grammar. The determinism check should move into the grammar test and use that test's larger run. Separately, nothing today ensures that a multi-game run has both the human and the computer moving first in some games. That coverage gap should be closed.

Today the file has a standalone TheSameSeedGivesTheSameTrace test. It runs RunSimulation three times for 30 games: twice with seed 12345 and once with 12346. It compares the traces and checks the first is non-empty. TheTraceFollowsItsGrammar then runs 200 games with seed 99 and parses every line against regexes for game, redeal, deck, play/draw, meld and end lines. That check is far stronger evidence of a meaningful trace than a non-empty string.

I'm merging the two. The grammar test becomes TheTraceFollowsItsGrammarAndTheSeedDecidesIt. It reruns the same 200 games with seed 99 into a second stream and with seed 100 into a third. It expects the first two traces to be equal and the first and third to differ. The emptiness check can go, because the grammar test already requires the summary to follow the parsed games. This fits the surrounding test files, which are folding overlapping cases together in the same spirit. Running 200 games twice more costs a little time, but it compares much longer traces than 30 games would.

I'm also adding an assertion that humanFirst, counted from the game lines, is strictly between 0 and games. A first-mover rule stuck on one side would still pass the existing check that summary.HumanFirst matches the count, because both numbers would agree. Over 200 seeded games, both sides should begin at least once. The seed is fixed, so this assertion is deterministic and not flaky. The IsCard helper and the rest of the grammar parsing stay as they are.